In the request editor (TForm8) and the absorption register (TForm7), a clerk can type an amount into the grid's amount column that the field cannot hold exactly. Examples are more than 18 digits, decimals, thousands separators, letters or exponent notation. Such input should be refused before anything reaches the store. The clerk should get one clear message: the request editor shows the line field's own message naming `mablagh_darkhasti`, and the absorption register names the «اعتبار» column in Persian. The typed text should stay in the open cell so it can be corrected without retyping.

The amount columns in both windows are edited through a plain line-edit delegate in `DBGrid1`. I still need to check how the committed text is turned into a stored value. Probably it is parsed loosely or converted through a floating type. If so, a 19-digit number, a fraction, or something like "1e20" would be rounded, truncated or silently rejected instead of being refused with an explanation. The store would then end up holding a value the clerk never meant. The wanted behaviour is strict: a whole number of rials, no decimals, no separators, at most 18 digits. Anything else produces a message and leaves the store untouched.

I want the refusal to happen at commit time in the cell, not later at save. That way the editor stays open with the clerk's text intact and the current row does not move. The two windows word the refusal differently. The request editor reports through its line field's validation, so its message is the English one naming `mablagh_darkhasti` and saying it must be a whole number of at most 18 digits. The absorption register has its own Persian wording built around «اعتبار». I keep both texts in the test exactly as the windows must show them, in a small `refusal` helper keyed on the window name. A mismatch in wording then shows up plainly.

The test needs each window in its editable state first. For TForm8 that means typing "1" into `Edit1` and pressing Return to load a request. For TForm7 it means clicking `RzBitBtn3`, the F6 edit button. I take the store digest only after that setup, so that any writes made just by opening or loading are not mistaken for leakage. I also confirm no message has appeared yet. Then I open the amount cell: column 2 in the editor, column 3 in the register. I select all, type the bad value, and press Return.

The inputs cover the distinct ways an amount can be wrong. "1234567890123456789" and its negative exceed 18 digits. "12.5" and "-0.5" carry a fraction. "1,500" has a separator, "12ab" has letters, and "1e20" is exponent notation that a float parser would happily accept. The negative 19-digit case matters because a check that counts characters, including the sign, could behave differently from one that counts digits. I leave valid negatives and exact 18-digit boundaries alone here. Which of those are permitted is a rule the field definitions settle, and I have not pinned it down.

The test should assert five things. Exactly one message appears, and it equals the expected text. The same `QLineEdit` is still the index widget at the current cell. Its text is still what was typed. The current row is still 0. The store digest is unchanged. The window-side changes live elsewhere, in the delegates or field validators of both forms. They must stop the commit and keep the editor alive rather than closing it after the message is shown.